The drive tests have grown repetitive. In the bus-port register test, sending a byte to the drive and receiving one from it are two near-identical handshake routines, and register set-up is spelled out as loops over pairs full of casts. The runner drive tests rebuild and save a blank disk image by hand in almost every case. I want these tests shorter and easier to read and extend, with one description of the KERNAL handshake that both directions share. The load-through-the-registers scenario must keep checking the same statuses, including the detach in the middle of a read.

Right now the fixture has two handshake helpers. `Send` writes the command code and then the byte to 0xFEF0 and pulls the strobe low through 0xFEF2. It expects the drive to answer on bit 7, reads the status from the low two bits of 0xFEF1, and then clears port A, raises the strobe and expects the answer bit to drop. `Receive` writes 0x84, turns port A to input through 0xFEF3 and strobes. It reads the status and the byte, then does a five-write release sequence. `SetUp` and `Receive` both write registers with a range-for over `std::pair` values that need `static_cast` back to `uint16_t` and `uint8_t`. The two directions are mostly the same code written twice, and the cast noise hides which registers are touched.

I plan to add a small free function that takes an initializer list of address/value pairs and writes them in order. Typed as `uint16_t`/`uint8_t` pairs, the braces convert without casts, so register sequences read as data. On top of that I merge the two helpers into one handshake that takes a code and a byte pointer, with receiving meaning code 0x84. It writes the code, then the byte, then the port A direction (input for 0x84, output otherwise), then drops the strobe. It checks the drive's answer, reads status and port A, and releases strobe, direction and port A. A read gets the extra strobe low/high pulse that `Receive` has now. `Send` becomes a one-line wrapper that passes a pointer to its argument. I prefer this to keeping two helpers with a shared tail, because the only real differences are the direction register and that closing pulse.

The merge changes some details, and I need to check each against the drive model. A send now writes 0xFF to 0xFEF3, which `SetUp` has already set, and it reads port A into a local copy, which is harmless. The release order becomes strobe high before port A cleared, the reverse of now. A receive now writes the caller's byte to port A after 0x84 and before switching to input. It also gains the expectation that the drive answers the strobe, which `Receive` never asserted. If the bus port captures the command code on the first write, this is fine. I still need to confirm that, because it affects the status vectors. I also drop the check that the answer bit falls after release, and the explicit zero-status check on the first LISTEN. That is less coverage than today, and I'll decide whether it's worth keeping one of them.

In the load test, the name loop becomes `std::string`, so the characters come from a range-for and the expected status picks with `name == "DATA"`. Before, it tested only the first character. The status vectors stay {0, 0, 3, 3} for DATA and four 2s for NONE. The detach case still expects 3 from the read and 0 from UNTALK, and a failed probe afterwards.

The test seems not to need the `drive/bus_port.h` include. I'll drop it and confirm it still builds on the drive and memory-map headers. In the runner drive tests, the same kind of repetition shows up as hand-built blank disks. A fixture helper that saves disk.d64 with an optional list of named PRG files covers every case, from the empty disk to HI plus CODE.

The tests should still pin down the same behaviour. The ROM shows and the probe fails with no drive. A found file gives two good bytes and then status 3, and a missing one gives 2 throughout. Detaching mid-read still completes the handshake with status 3. The new assertion that the drive answers every strobe, reads included, tightens what a receive must do.